The fwimage tool tests run the real binary through the shell. They build a command string, redirect stdout and stderr into files under a per-test directory, and decode the wait status by hand. The per-test directory is also created and removed by hand with mkdtemp. If a path contains spaces or shell metacharacters, the tests break. A hung child blocks the suite forever, and each test file repeats the same POSIX plumbing. The tests should pass arguments as a list, capture output directly, notice a child that never starts or never finishes, and use shared temp-directory handling.

Right now FwimageTest::Binary takes one string of arguments. It adds FWIMAGE_BINARY in front and "> stdout 2> stderr" redirections at the end, then passes the whole line to std::system. It reads the captured files back with a small Slurp helper and turns the raw status into an exit code using WIFEXITED and WEXITSTATUS, returning -1 otherwise. SetUp makes a directory with mkdtemp under temp_directory_path using the "fwimage-tool-XXXXXX" pattern, and TearDown calls remove_all on it. Because of this the file needs sys/wait.h, unistd.h and cstdio.

The trouble is the shell. Every caller joins paths with spaces, so a temp directory or SAMPLES_DIR containing a space, quote or glob character changes the argument vector the tool receives. The failure would then look like a bug in the tool. std::system also gives no timeout, so a hang in the loader stalls the whole run instead of failing one test. Sending output through files inside dir_ adds two extra files next to the images under test, which the tests have to work around.

I'll use the shared test helpers: fu_testing::RunProcess from ChildProcess.h, and fu_testing::TemporaryDirectory from TemporaryDirectory.h. I expect RunProcess to take the program and a vector of arguments and return started, timedOut, exitCode, out and err. That maps straight onto Outcome {status, out, err}. Binary becomes static and takes a std::vector<std::string>. It records EXPECT_TRUE(run.started), naming FWIMAGE_BINARY in the message, and EXPECT_FALSE(run.timedOut). These are EXPECTs rather than ASSERTs because the function returns a value, and the callers' own status checks will still fail loudly. I could quote the arguments inside the existing system() call instead. That is fragile, it still leaves the timeout gap, and it keeps the POSIX headers.

For the directory, a TemporaryDirectory member named directory_ built with prefix "fwimage-tool-" replaces SetUp and TearDown. To avoid touching every use of dir_ (WriteBytes, the image paths), I'll keep dir_ as a const fs::path& bound to directory_.Path(). The member order matters here. directory_ has to be declared before dir_ so it is constructed first. The reference is only valid if Path() returns a reference to storage owned by the object, which I still need to confirm in TemporaryDirectory.h. I also need to check that the helper throws or fails visibly when creation fails, since we lose the old ASSERT_NE on mkdtemp.

The call sites change from string concatenation to brace lists: build with the manifest and image paths, and inspect with a single path. The broken-image loop and the sysfs short-read test just pass path.string() as one element. The exit code meaning needs care. The old code gave -1 when the child did not exit normally. I should check what RunProcess puts in exitCode for a signal, so that comparisons like status == 30 or status == code still mean "exited normally with that code". After the edit, sstream may still be needed if KeyValues or other code uses string streams, so I'll leave the remaining includes alone.

The existing tests already pin down the behaviour: demo build and inspect succeed, with inspect leaving stderr empty, broken images exit with the loader's code and emit exactly the DiagnosticLine, and the short read exits 30. What the new version adds is coverage of a missing binary or a timeout through the started and timedOut expectations. It is worth running once with the temp root set to a path containing a space, to confirm argument passing no longer depends on the shell.